When an SQL batch fails on a FreeTDS connection, the error text the user sees can quote a value that happens to be the connection password. For example, an invalid column name or a failed varchar-to-int conversion can echo that value back. Login failures already show the password masked, but errors raised while statements run do not. The password should appear as '********' in every error description, and its plain text should never reach the message.

The masking of the password in error descriptions is probably applied only on the path that opens the connection. Once the connection is open, server errors raised during Execute or while moving through rows are probably passed through as the server wrote them. So a batch such as "select [Tds;pw}1=x]", which gets error 207, or a comparison that fails with conversion error 245, returns text quoting the password verbatim. The fix belongs wherever the driver builds a TwkError from a server error token during execution. It should reuse whatever masking the login path already uses, which still needs a look, rather than adding a second scheme that might drift from the first. The masking also has to run whether the error arrives at Execute time or later, while the rows are read.

The test scripts two answers, one per batch, each replying with an error token. It opens the connection with the usual settings, then runs each batch and walks the rows inside a try block so that both error sites are covered. It requires the caught description to contain '********' and not to contain "pw}1". The password is chosen to hold ';' and '}', which are characters that need quoting in a connection string. This checks that the masking matches the raw value and not some escaped form of it, and that the fragment "pw}1" does not survive in the message.